When a file or a new directory is added to an image, its cluster chains are closed with the fixed FAT12 end-of-chain value. That value is wrong for a FAT of any other kind. The chain closes in AddFileBytes and MakeDirectory should use the end mark that belongs to the image's own FAT kind, so images stay consistent whatever their FAT.

At present AddFileBytes links each cluster to the next and writes kFatEndOfChain into the last one. MakeDirectory writes the same constant into the directory's single cluster. That constant is a FAT12 mark. Elsewhere the project now reads marks per kind through FatMarksOf, and the FAT12 constant survives as a test-builder convenience. I switch both writes to FatMarksOf(g.fatKind).endOfChain, using the geometry already at hand in each function. I don't keep a global constant and I don't pass a kind in, because the geometry carries fatKind and the repairer and GrowDirectory already read it the same way.

Edge cases: an empty file has no clusters, so it writes no mark and its entry's first cluster stays 0. For a FAT12 image the bytes written are unchanged. Tests should add a file that spans several clusters, and a directory, to an image of a non-FAT12 kind if the builder can make one. They should check that the last FAT entry reads back as that kind's end mark and that a disk check reports no chain faults.